The time chart always steps the cheap loops (orders up to 8, no delay) a second time while drawing whenever there is a second core, even when all samples would fit easily in the 64 MB bound. That spends processor time for nothing. Stepping again should happen only when the samples of the chart exceed its memory bound. Below that bound the samples should simply be kept.

Right now Trace calls Calcule(kEchantillonsMax, TTravaux::DeuxCoeurs()). So with two cores, every cheap loop is left out of the kept samples and stepped again on the second core as the chart draws, whatever the chart's size. Stepping costs more processor time than keeping samples. The better rule is to re-step only when keeping everything would go over garde. I'll make Calcule estimate the total count first. That is the attendus sample times, once for the times and once per simulation and per mode drawn (CBBO plus CBBF). If that total is at most garde, I clear repris on every simulation. Trace can then always pass repris true, and Calcule decides. Where the cheap loops then run is left to the existing stepping machinery, on the second core where there is one. Non-cheap loops still get kept while they fit, as before.

The header comment on Calcule and the comment on kCoutRepris need to say that re-stepping applies only beyond the bound. The benchmark's ways change too. Way 0 keeps everything under the 64 MB bound. Way 1 needs a zero bound to force re-stepping, since repris true with a large bound would now keep everything. The test that compares drawn segments has the same problem. Its re-stepped run should use a bound of 1000, too small for any curve, so the cheap loops are really stepped again. The order-10, delayed and improper functions are then not kept either and must still draw the same segments.